The code that reads video format blocks is copied into several DirectShow files: the transform filters, the virtual camera source and the video compressor. The rotate filter's class identifier is also retyped in the library, the application and the tests. The copies have already drifted. The compressor's version reads only VIDEOINFOHEADER, while the others also read VIDEOINFOHEADER2. If one copy changes, the others can silently disagree. Please give these filters one agreed way to read a media type's bitmap header and frame time, and one agreed rotate filter identifier. Filter behaviour should stay the same.

Today this file keeps its own private helpers in the anonymous namespace. HeaderOf returns the BITMAPINFOHEADER inside a CMediaType for FORMAT_VideoInfo or FORMAT_VideoInfo2, and only when cbFormat is large enough and pbFormat is non-null. FrameTimeOf pulls AvgTimePerFrame the same way and returns 0 otherwise. The file also declares CLSID_RotateFilter with its comment about the filter being installed outside the platform. Every filter here calls these helpers: the colour converter, the MJPEG decoder and the quarter-turn rotator, in their CheckInputType, CheckTransform, GetMediaType, Transform and buffer-sizing paths.

The problem is duplication, not a wrong answer in this file. The virtual camera has a near-identical HeaderOf and FrameTimeOf taking AM_MEDIA_TYPE. The compressor has a HeaderOf that ignores VideoInfo2 entirely. The rotate GUID is spelled out byte by byte in the library, two test files and the DXCamera code, once under the name CLSID_Rotate90 and once as CLSID_Rotate90Filter. Drift has already happened once, so I want a single header in the dshow namespace that owns the format-block reading. I also want the rotate identifier to come from the rotate filter's own public header, rotatefilter.h, since that component defines it.

I could leave each file with its own copy and only fix the compressor, but that keeps the drift risk. I could also put the helpers in GraphInternals.h, which this file already includes. But the virtual camera and the compressor have no business pulling in graph internals, so a small dedicated VideoFormat.h is cleaner. The shared helper should take AM_MEDIA_TYPE. CMediaType derives from it, so the CMediaType call sites here and the AM_MEDIA_TYPE sites in the camera both bind without overloads. I'll name it VideoHeaderOf so it doesn't collide with any leftover local HeaderOf during the move. FrameTimeOf keeps its name. Because this file lives inside lumacap::dshow, it can call both unqualified. The compressor sits outside that namespace and needs the dshow:: prefix.

While I'm in the rotator's Transform, I'll replace the hand-written stride arithmetic, ((w * bits + 31) / 32) * 4, with GDI_WIDTHBYTES. It expresses the same DWORD-aligned row width. I still need to confirm where that macro is defined and that it expands to exactly that formula, or the rotated rows would shift. MakeRgbType and SizeOutputBuffers keep their own logic.

There is one behavioural edge. If the shared helper accepts VideoInfo2, as this file's copy did, the compressor now gets a header back for VideoInfo2 input where it used to get nullptr. I need to check whether its CheckInputType tests formattype elsewhere. If not, it may start accepting types it rejected before, and I should decide whether that is wanted. In this file the RGB checks go through IsRgbOutput, which still insists on FORMAT_VideoInfo first, so nothing widens there. The null and size guards must carry over exactly, because the Transform paths dereference the returned header without checking it.

Beyond the files touched alongside this one, I need to delete the other local copies, add the new include everywhere, and make sure rotatefilter.h is on the include path for the library, the application and the test targets. The tests should fix that the identifier the library creates matches the one the failure-injection test arms, which is why the capture test switches to CLSID_RotateFilter. They should also cover a rotate round trip on an odd-width RGB24 picture, where row padding matters, and a media type with a short cbFormat being rejected rather than read.